Setting up every socket, whether created or accepted, currently costs several extra system calls. The flags are read and then written back just to turn on non-blocking mode, and a send time-out and a zero linger are set even though neither has any effect on a fresh non-blocking socket. A data connection is opened for every transfer, so this overhead adds up on busy servers. Sockets should come out of creation and accept already non-blocking and close-on-exec, with only the options that actually matter still applied afterwards. Behaviour must stay the same.

Right now `Create` opens the socket with only `SOCK_CLOEXEC`, and `DoAccept` calls `accept4` with only `SOCK_CLOEXEC`. Both then rely on `Configure`. That function does an `F_GETFL`/`F_SETFL` pair to add `O_NONBLOCK`, sets `SO_SNDTIMEO` to 50 ms, sets `SO_SNDBUF` if `sendBufferSize_` is positive, sets `SO_LINGER` to off, and then handles the out-of-band setting for Telnet Synch. The fcntl pair is two calls that the kernel can skip entirely if I pass `SOCK_NONBLOCK` to `socket` and `accept4`. The send time-out only affects blocking sends, so on a non-blocking socket it never applies. A linger of {0, 0} is the kernel default for a new socket, so that call changes nothing either.

So I'll add `SOCK_NONBLOCK` at both creation points and remove the fcntl, `SO_SNDTIMEO` and `SO_LINGER` calls from `Configure`. That also lets the `<fcntl.h>` include go. I considered keeping the fcntl path as a fallback, but `accept4` and `SOCK_CLOEXEC` are already Linux-specific, so the fallback would add nothing. `Configure` can still fail, because the error path in `DoAccept` remains, so its return value is still meaningful. I'll add a comment in `Configure` saying why those options are gone, so nobody puts them back. One thing still needs a look: whether any other code ever turns a socket back to blocking and relied on the 50 ms send time-out. If so, that would change behaviour.

A test should check that a created socket and an accepted socket both report `O_NONBLOCK` and `FD_CLOEXEC` through `fcntl`. It should also check that `SO_LINGER` reads back as off, that the configured send buffer size is still applied, and that urgent data still arrives in line.